In the property (catasto) window, the two income columns ("Rendita catastale", "Reddito dominicale") aren't reliably aligned as amounts. Their alignment, and that of their headings, depends on what the rows hold, and with no owner listed the headings can move. Separately, the first arrow key in the list selects the second row instead of the first. Both should behave predictably.

Today clsListBox judges each column's alignment from its cells. So whether the income columns right-align, and where their headings in the title strip sit, depends on the current owner's records, and with an empty list there is nothing to judge. The shared formatter is gaining setColonneNumeriche to fix a column's kind regardless of content. Here I declare the four columns as text, text, number, number, so the two incomes always right-align under steady headings. The F24 windows are being declared all-text the same way. Listing all four columns matters, since any column past the list is still judged by its cells.

The arrow-key problem comes from RicaricaNome and ElencaProprietario calling setCurrentRow(-1). That call apparently doesn't leave the list without a current item. When the list takes focus it makes row 0 current, so the first Down moves to row 1. Setting an invalid QModelIndex with setCurrentIndex should truly clear it. I'll keep clearSelection and AbilitaPulsanti as they are. A test should check that after either reload, focus plus one arrow key selects row 0. It should also check that the income headings hold their right-aligned place with no owner.